When a readout reaches a threshold, the summaries only say "ALERT" or "ALARM". They do not say whether the displacement or the rate set it off, which value fired, or against which limit. Someone reading the summary CSV, the report or the readouts tree then has to work that out by hand.

The status should name the criterion that fired, with the value against the threshold in the tube's units, for example "ALARM (rate 0.620 mm/day ≥ 0.500)". When both criteria reach the highest level, both should be listed. The report and the tree tooltip should carry the same explanation.

Right now noteThresholds sets r.level in one step. It checks the largest displacement and the rate against the alarm limits, then against the alert limits, and keeps only the resulting Level. statusText(r) can therefore only return "ALARM", "ALERT", "" or "not computed: …". By the time anything formats a status, the knowledge of which comparison succeeded and by how much is gone. That lost information is the reason the status cannot explain itself.

I want to keep the reasons alongside the level instead of working them out again in every caller. I'll add a LevelCause record holding the level, the criterion (displacement or rate), the value, the threshold and an optional depth. levelCauses(readout, settings) returns the causes at the highest level reached, displacement first and then rate. measure stores them in r.causes and takes r.level from the front entry. This replaces noteThresholds completely, so the level and its causes cannot drift apart. A cause fires at an alert only when nothing reached alarm. If displacement reaches alert and rate reaches alarm, only the rate cause is listed. Both are listed only when both reach the same top level.

The formatting has to live in one place, because the CSV, the report and the tree all need it. statusText gains a TubeSettings parameter so it can render units: millimetres or inches, and rates per day or per year. I'll add causeText, levelWord and criterionName so the report can build its own notes and its "(displacement, rate)" suffix. The signature change affects summaryCsv. It also affects SurveysTree::setMarks, which now passes the status text as the tooltip reason through a new levelWhy_ map. Other callers of statusText probably exist and need updating. The new status contains "≥" and, when both criteria fire, a "; " separator. The CSV quoting only triggers on a comma or a quote, so these strings stay unquoted. The "not computed" path must still win over any level.

The tests should pin down the exact status strings. For each threshold case I'll check displacement alone, alarm at exactly the limit ("12.00 mm ≥ 12.00"), rate alone, both reaching alarm with both joined by "; ", and alert on displacement with alarm on rate, which should show only the rate. I'll also check that each string appears verbatim as the last field of its CSV line.